The batch tool reads wave files only when cells are separated by TABs. Many wave tables from other tools separate columns with spaces, and those lines end up as one unusable first cell. Waves also cannot be piped in with --waves -. Help only answers to --help; -h and a bare help are not recognised. Every create or append starts from the model's settings file, so a run inherits whatever the previous run left behind, and there is no way to start clean with --defaults. Each of these makes scripted use fragile or awkward.

Today loadWaves empties every row and then fills row k from line k of the file. It walks the line with find('\t') for at most three columns and puts each substring into the grid. A line without a TAB therefore becomes a single cell. That is the whole problem with space-separated tables: "1.5   8.0  180" lands in column 1 unchanged, and columns 2 and 3 stay empty.

I'll move the splitting into a small waveCells helper that returns every cell. loadWaves then copies the first three, so at most three columns are still used. The helper keeps the TAB rule exactly. If a line contains any TAB, it splits at every TAB and nothing else. Consecutive TABs still mean an empty cell, and spaces inside a TAB cell survive. Only a line with no TAB is split at runs of spaces. I reject treating any whitespace as a separator everywhere, because that would silently change how existing TAB files with empty or space-containing cells load. On the space path, spaces are skipped while the current cell is empty, so leading spaces and runs collapse. A trailing empty cell is popped, so trailing spaces add nothing. An empty line or a line of only spaces still yields one empty cell, and the row stays blank as it does now.

For piping, loadWaves takes the BatchOptions. When the file is "-", it uses options.standardInput instead of readWholeFile. I read the stream in runBatch rather than inside loadWaves. runBatch gets an std::istream parameter, and only when the "waves" value is "-" does it drain the stream into a copy of the options, which it passes to applyBatchOptions. That keeps option application free of I/O and testable with a plain string. It also avoids blocking on stdin when nobody asked for it. If standardInput is absent, probably an empty optional, the existing "cannot read the wave file" failure still applies, naming "-". BatchOptions needs the standardInput field and a defaults flag, and the declaration still needs a look.

For help, parseBatchOptions now checks -h first on every argument, and a bare "help" only while no command is set. The restriction matters because scatter takes a positional DIRECTION. If "help" were always a help request, "scatter help" would stop parsing a direction, and guarding on Command::None avoids that. --defaults joins --overwrite as a plain switch. runBatch turns it into directories.readSettingsFile = false, which startUp then probably honours; I need to confirm that. The help text gains -h, help, and a Start section explaining that each create or append rewrites the stem's .DFS file, so the next run starts from the last one unless --defaults is given.

Alongside this, a failure with no message but with a file should still say where it failed. tellFailure prints "File:" in that case. The "WAV Data does not exist" refusal now carries the model's .WAV path, because its text went to a message box and batch output would otherwise show nothing.

Tests should pin waveCells on several lines. "a\tb" must give two cells, and "a\t\tb" must keep the empty middle cell. "a b\tc" must split only at the TAB. "  a   b  " must give exactly two cells, and "" and "   " must each give one empty cell. loadWaves should fill at most three columns from a four-cell space line, and should read from standardInput when the file is "-". parseBatchOptions should return Help for -h and for a leading help, and should take help as the direction after scatter. It should set defaults for --defaults while leaving overwrite off.